When the score log can't be opened, read or appended to, the error message is in English ("Cannot open …") and shows the path with forward slashes. Other file failures in the app already give a Japanese message with a native path. Users should get one consistent, Japanese wording for every file I/O failure: the file's native path plus the system's reason.

Right now the score-log helpers (appendScoreLogEntry and readScoreLogLines) build their messages through a local fileError helper that produces English text like "Cannot append to \"path\": reason". Meanwhile a line-reading helper elsewhere has its own "を読み込めません" wording, and another module's throwIoError uses "の入出力に失敗しました". Each place formats the message by hand. So users see three different phrasings, and the score log is the only one that doesn't convert the path to native separators. Polishing the score log's wording in place would leave the copies free to drift again. I'll put a single named constructor on EInOutError that takes the path and the reason and formats them once with QDir::toNativeSeparators. Then every I/O site calls it and the local fileError goes away.

This drops the action verb ("open", "append to", "read"), so the score-log messages no longer say which step failed. I accept that, since the system reason and the path are what users can act on. The append path still captures errorString before resize, so truncating a partial line can't overwrite the reason. Other sites that might build EInOutError text by hand probably need a look too. While here, the remaining English message for a non-numeric question count in rankingRemotePath should become Japanese as well. A test should check that forFile's message contains the native-separator path and the reason text, and that a failed score-log open throws EInOutError with that format.